Deleting or moving many duplicate files from a large result list is very slow. The operation itself is fast, but while the list view stays attached to the model, every row that goes away costs a lot of GUI work. On a big result this adds up to seconds per thousand rows. The list should keep showing what it showed before while the operation runs. Afterwards it should come back with every row expanded, the same column layout, the same scroll position and the same current row, as long as that row is still listed.

Today the result tree view stays connected to TDuplicateListModel for the whole delete or move task. Each removed file row goes through Qt's row-removal path. Qt walks every persistent index, and the view holds one per open row, so roughly one per group. Then the view lays the whole open tree out again. Detached from any view, removing a row costs the model microseconds. The cost comes from the view and from Qt's persistent index table, not from the model.

There is a second issue. Even once the view lets go of its persistent indexes, Qt's table keeps the size it grew to, and each removal still walks the whole table. Only a model reset shrinks it. Once no view is attached, a reset is harmless: nothing is shown and no row changes. So the model gets a private ReleaseIndexes that does an empty begin/end reset, and the class that detaches the view is made a friend so it can call it. I prefer this to blocking signals or setting updatesEnabled false. Blocking signals would leave the view's persistent indexes stale. Disabling updates would still pay for walking the index table and for layout.

The plan is a scoped guard, TListViewFreeze, built from the view and the model. It checks that the view really shows this model. It saves the header state, both scrollbar values and the current row as a file row id, which needs a small FileRowOfIndex helper returning -1 for non-file rows. It grabs a pixmap of the view into a QLabel placed over the view's geometry in the same parent, so the user sees a still picture rather than an empty tree. Then it calls setModel(nullptr) and deletes the old selection model if the view owns it, since the view creates a new one per model and keeps the old. Finally it releases the indexes. On destruction it reattaches the model, restores the header, calls expandAll, restores the scroll positions and sets the current index only if IndexOfFileRow still yields a valid index. All pointers are QPointer, so the view, the model or the label may already be gone.

TDuplicateOperations has to own the guard. It gets a SetListView setter and an FFreeze member. The guard is created when StartTask shows the operator dialog. It is reset when the thread fails to start, in OperatorTaskTerminated before the window is re-enabled, and in the destructor before the dialog is deleted. Whoever builds the page still needs to call SetListView, which probably lives in the page setup code I have to find and update.

Tests should pin down four things. After a freeze and release, the view's model is the list model again, every group is expanded and the header state matches. A current file row that survives stays current, and one that was removed leaves no invalid current index. Destroying the view or model before the guard does not crash. The picture label exists during the task and is gone afterwards.